The instrument module's property-page class still produces a placeholder object, and the host test only checks that something gets created. The page class should now create the real editor page, and the test should confirm that the object is a proper property page. That matters because hosts open it through IPropertyPage, not just IUnknown.

Right now the test in InstrumentHostTest's ClassObjectsAnswerTheirErrorCodes asks the factory for CLSID_PandrelPropertyPage. It creates an instance through IID_IUnknown and checks that canUnloadNow reports S_FALSE while the object is alive. It never checks what the object actually is, so a placeholder passes. With the editor page (CVudivuVizezudPropPage) now wired behind that class, I want the test to pin down the contract a host relies on: the created object answers QueryInterface for IID_IPropertyPage with S_OK. That needs the PropertyPage header included for the IID.

I'll use EXPECT rather than ASSERT on the query. A failure should still let the test release pv, and the object count should still balance, so a broken page doesn't also leak into the later canUnloadNow checks. For that reason I release pPage only if it is non-null, before the outer release. Doing it this way keeps the check at the module level. Constructing the page class directly would skip the factory path that hosts actually use. Deeper page behaviour belongs in tests against a fake control, not here.